The simulator can only drive live games with `settings` and `play`. There is no way to play back a recorded game headless. I want `quadrix-sim replay FILE`, with optional `--trace` and `--check`, so that recordings can be re-run in scripts and CI and checked against how they originally ended.

Today the simulator's entry point dispatches only `settings` and `play` to their runners. Anything else falls through to the usage text. The game itself can now record games and play them back, and the play runner gains a `--record` option. A recording is of little use for regression checks if the simulator cannot play it back without a window. The runner work, `RunReplay`, belongs with `RunPlay` in the simulator's argument and run code. That code probably drives a replay player over the headless back end at the recorded screen size, seed and mode. It then compares the pass count and final playfield hash when `--check` is given.

Here I only add a `replay` branch that dispatches like the others, inside the same try block. That way `platform::Error` still ends in `Fatal`. I also add a usage line. The detailed options, including `--frames` and `--every`, stay under `replay --help`. A test should confirm that `replay` reaches `RunReplay` and that its exit status is passed through unchanged. The runner's own help documents that status: 1 on a mismatch under `--check`, 2 for an unreadable file.